The identifier-quoting helper, which wraps a name in double quotes and doubles any inner quotes, is copied word for word into the anonymous namespace of the session code, the table code and the data set code. Three copies invite drift. If one is fixed or changed, say for some edge case in quoting, the others silently keep the old behaviour, and SQL built in different places would quote names differently. I want one shared definition of identifier quoting that every place building SQL uses. The generated SQL should stay exactly as it is today.

Right now Session has its own file-local `quoted` in an anonymous namespace. It builds `TableRef::qualified`, the ATTACH and DETACH statements, the `sqlite_master` count, the `synchronous = FULL` pragma and the table listing in `describeAttached`. The table code and the data set code each hold an identical private copy. The table code uses it for filter and master conditions and for ORDER BY terms. The data set code uses it for page column lists, blob reads and prefix ranges. All three bodies replace `"` with `""` and wrap the result in double quotes, so the duplication is the whole problem. Behaviour is consistent today only by accident.

The obvious home is the `SqlText` namespace. It already exists to hold SQL text utilities such as `SelectShape` and `parseSelect`, so a quoting function fits there. I considered a small dedicated header, or leaving one copy and exposing it from Session. Session is the wrong owner, though: the table and data set code would depend on the connection class just to format a string. So I'll declare `quoted` in the SqlText header next to the other declarations, with a one-line comment. The definition goes in the SqlText source, outside that file's anonymous namespace so it has external linkage. The body stays byte-for-byte the same as the current copies, so no generated SQL changes.

In Session the work is mechanical. Include `SqlText.h`, drop the local function, and qualify every call as `SqlText::quoted`. That also covers the `toUtf8()` concatenation in `detach`, where the byte conversion happens after quoting just as before. Some calls get longer and need rewrapping, but their arguments and order stay the same. The table and data set files get the same treatment. One thing to check in the SqlText source is that its anonymous namespace doesn't already hold its own `quoted`, or that calls inside it don't become ambiguous once the namespace-level one exists. While in the data set code, I'll also fold its repeated re-read and move-to-first sequences into private helpers. `open`, `relink`, `refresh` and `first` all currently spell those steps out inline.

A test should pin the quoting itself. A plain name comes back wrapped in double quotes, and a name containing a double quote has it doubled. An empty string gives `""`. Beyond that, existing behaviour should be unchanged. A schema stem containing a quote should still attach and describe, and filtering or ordering on an unusually named column should still work.